The media file reader and the WAVE sound loader each keep a private copy of the same small routine. It writes a reason into MediaFailure and returns 0. The two copies are identical except for their names. Each new reader of media files would end up adding a third. I'd like a single shared way to record a media failure that every reader uses, so that the wording and the 0 result stay consistent in one place. Nothing a user sees should change: every failure message should read exactly as it does today.

Right now the media file code has a static helper called failed. It copies its argument into MediaFailure with snprintf and returns 0, and openMediaFile, readMediaFile and loadMediaFile all use it. The sound loader has its own static refuse with the same two lines, and checkFormat and findSound call it for every reason they reject a file: an MP3 with an ID3 tag, a big-endian RIFX file, a RIFF file that is not WAVE, a missing or short fmt chunk, or a wrong format. The duplication exists only because each helper is file-local, and the header already declares MediaFailure extern for exactly this kind of sharing.

I'll rename the media file's helper to mediaFailed, drop static so it has external linkage, and declare it in the header next to MediaFailure with a comment saying it fills MediaFailure and returns 0. The sound loader then deletes refuse and calls mediaFailed instead. One option would be to keep refuse as a thin wrapper, or to move the helper into a header as an inline function. I'd rather have one out-of-line definition next to the buffer it writes. A name with a media prefix is better than keeping the bare failed, since that could easily clash once it is visible outside its file.

The behaviour has to stay identical. The string still goes through "%s", so a message containing a percent sign is not treated as a format. The result is still 0 for the callers that return it directly. The two spots in readMediaFile that ignore the result and then return 0 themselves work the same as before. The snprintf that formats "the file ended after ..." writes MediaFailure directly and stays as it is, as does the formatted format message in checkFormat, which builds its text into a local buffer first and then passes it on. While I'm in openMediaFile, I'll fold the two comments about UTF-8 paths and non-regular files into one. Some lines get longer with the new name, so a couple of returns will need rewrapping.

Other files with their own copy of this helper would need the same swap. Any other non-static function named mediaFailed would now clash at link time, so a search is worth doing. A test should check that each rejection still leaves its exact text in MediaFailure and returns 0. Good cases to cover are an empty file, a directory, an ID3-tagged file, and a WAVE file with the wrong rate. A successful open should still leave MediaFailure empty.